CStringFuncU, the general-purpose UTF-16 string helper class, carries search-engine matching code: wildcard piece cutting, wildcard matching against a split pattern, and the edit-distance and similarity measures for fuzzy terms. This forces a forward declaration of CSplit and ties every user of string helpers to search internals. The search matching should live with the search text code and be callable as free functions, with the same behaviour.

Right now the StringFuncU header forward-declares CSplit only so that CStringFuncU can declare NextPieceW, WildcardMatchW, EditDistanceW and SimilarityW as static members. Their definitions already sit in the Split implementation and in a separate edit-measures source, and each includes the StringFuncU header just to reach the class. That dependency is backwards: the split code is the real owner, and the kMatch constants these functions return are already defined in Split.h. Wrapping them in a class adds nothing, since none of them touches class state. So I am turning all four into free functions. NextPieceW and WildcardMatchW get declared in Split.h, after CSplit, and the comment text moves with them. EditDistanceW and SimilarityW go into a small search-side header under core/text that the edit-measures source includes.

After that I can delete the CSplit forward declaration and the four member declarations from CStringFuncU. Every caller has to drop the CStringFuncU:: qualifier: CSplit::SplitW for NextPieceW, CGiTreeRowset::GetItems for the fuzzy and wildcard paths, CGiFIndex::ListWords, and the tests. Comments that name CStringFuncU::WildcardMatchW need updating too. Anything else that includes the old header only for these functions still needs a look, probably by a grep. Behaviour must not change. The existing tests should keep passing unchanged apart from the qualifier: the pinned wildcard table, "?" counting a surrogate pair once, KITTEN/SITTING giving 3, CAT/CART giving similarity 14, and two empty words giving 0.